AAC streams (ADTS AAC and HE-AAC) are not recognised as their own kind. They fall under the generic "other" stream, so the stream description and recording cannot treat them properly. AAC stations should be identified, described, and recorded as whole ADTS files, one per title, the same way MP3 and Ogg already are.

Today the StreamKind enum stops at Mpeg2Layer3 = 8, and channel_type only knows Ogg Vorbis (0x10002), MP3 (0x10005) and Windows Media (0x10300). kindOfChannel sends any other channel type to StreamKind::Other, so an AAC channel has no identity anywhere downstream. To fix that I need a new enumerator, Aac = 9, covering ADTS AAC and HE-AAC. I also need a channel-type constant, 0x10006, kept beside the others because the public kChannelType values are defined from these. An AAC channel is then neither Other nor the generic 0x10000 stream type.

Several other places have to follow. kindOfChannel needs a case that maps the new constant to Aac. describe needs a label, "Streaming AAC Audio". The recorder needs its own ADTS pass-through writer. The test Icecast server needs a Codec::Aac mount. The test should record an AAC mount across title changes and check four things: each file parses as contiguous ADTS frames from the first byte to the last, ffprobe reports codec_name aac, each file decodes for at least a second, and the files are named per title with a .aac extension.